The data store offers no way to change a photo's kind (general, eye, plumage, pedigree) or to set a colour's numeric code. Both have to be saved to the database and also be correct in memory right away. Photo pairing reads eye photos from memory, and colour codes must match what a reload would read back.

The header declares add, delete and write operations for photos, documents, dictionaries and other records. It declares nothing for updating a photo's `classify1` or a colour's `f1`. I am adding two narrow methods instead of routing through a general record write. Each one runs an UPDATE with `UpdateOn` against the right database: the pigeons database for `zdjecia`, the extra one for `kolory`. Only if that succeeds does it touch memory. For a photo, that means every matching `PhotoRecord` in each bird's `photos`. For a colour, it means `colourValues`. If the id is missing, the call should report failure and change nothing. I assume `UpdateOn` treats zero affected rows as failure, but I still need to check that.

The colour value is passed as `std::int64_t` because the column can hold more than 32 bits. Memory stores it cast to `int`, since that is how a load probably reads it back. Tests compare memory against the files after each step. They should cover marking a photo as an eye photo, a missing photo id, a normal colour code, a code past the 32-bit range, and a missing colour. The test's description of memory should also cover lines and eye colours.